The text fields on the contract change form accept any length, while the rest of the forms are getting length limits that match what each database column is meant to hold. The value box on the change form should keep to the limit of the contract column it feeds: a short limit when the changed item is the contract name, and a much longer one when it is the main content. Records stored before any limits existed must not be damaged. Opening and saving one without touching its over-long text should keep that text whole, rather than silently cutting it.

The value box `Pel_Edit_bgh` on `Tfrmhtbg_add` holds different things depending on the item picked in `Cmbbgxm`, and saving a change also updates the matching column on the contract. For "合同名称" that column is `htmc`; for "合同主要内容" it is `htzynr`. So one fixed limit on the box is wrong. It has to follow the chosen item: `kTextLength` for short items like the name, and `kLongTextLength` for the main content. The other forms use these same shared limits from `core/datalimits.h`, and I'll pull the header into this test as well.

The harder part is old data. A database filled before the limits can hold a `bgh` or `bgq` far longer than `kTextLength`. Setting `maxLength` on a QLineEdit clips what it shows to the first `kTextLength` characters. If the save then writes the control's text straight back, an untouched record gets silently truncated, and so does the contract's `htmc`. Cutting on load would be simpler, but it destroys data the user never edited. So the form should show what fits, remember that the stored value was longer, and write the stored value back when the field is left alone. The previous value (`bgq`) is not edited in the form at all, so it must come through unchanged too. This probably needs a look at how the save builds its update for both the change row and the contract row.

Edge cases I care about. The limit has to switch when the item changes: on a new record, choosing the main content must raise `maxLength` to `kLongTextLength` before the user types. A value several times `kTextLength` long must then save whole into `htzynr`. Typing stops at the limit, but text set from code should not be clipped by any memo-style limiter.

The test `valuesKeepToTheContractsLimits` pins this down. It writes over-long CJK strings into `bgq` and `bgh` for BG-1 and reloads the change tab. It then checks that the name item gives a `kTextLength` limit and shows the leading part, and that saving unchanged reports "该合同变更信息修改成功！". It also checks that the stored change row and the contract's `htmc` both still hold the full strings. A second pass adds BG-NEW with the main-content item and checks the long limit and the success message "该合同变更信息录入成功！". It finally checks that the contract's `htzynr` equals the `kTextLength * 5` text. While here I'm also fixing the misaligned continuation line in the `fill` helper.